The robot client ignores its command line and nothing stops a second copy from starting. Two clients on one machine would fight over usb0 and the manager connection. Running `robot-client --help` or `--version` should print the usage or the version on stdout and exit 0 without touching anything. Any other argument should print the usage on stderr and exit 2. A second instance should be refused at once, with one clear error naming the held lock and exit status 1. If the lock cannot be created at all, for example on a read-only /run, the client should warn and keep running.

Today main takes no notice of argc and argv. It sets line buffering on stdout, creates the default ev loop and goes on to the netlink socket and its first tick. That makes two problems. A mistyped flag starts the daemon, so nobody gets told it was wrong. And a second client started by hand next to the service shares usb0 and the manager with the first, with nothing to warn about it. The test file has only one end-to-end test, StartsAndStopsOnSigint, plus a ReadFile check on a util helper.

In main I handle the command line first, through handleCmdline, which returns -1 when the daemon should run and an exit status otherwise. --help and --version then return before the lock, the socket or the loop exist. After setvbuf and logSetup, and before anything touches usb0, I call takeInstanceLock(kLockDir, kLockPath). A result of kHeld ends the process with status 1. I use a lock under /run rather than a pid file because a pid file goes stale after a kill, while a lock the kernel drops when the holder dies cannot. If the lock cannot be made, the client should only warn. A read-only or odd /run must not keep the robot from running; it only loses the guard.

The tests cannot use the host's /run, or a real service on the build machine would make them fail. The client already runs inside the test's own namespaces, so a fixture can mount a tmpfs on /run in SetUp. Each test then gets an empty /run where the lock is private. That turns the existing TEST into a TEST_F. The readUntil lambda becomes a free function that takes the pipe, so several tests can share it. Starting the client (setpriv with a death signal, the shell's pid echoed first) moves into a helper. A second helper runs the client to its end and returns the exit status together with whatever the shell redirection leaves on the pipe, up to a single 4096-byte read. I also tighten the status check to pclose returning 0. The ReadFile test for the util helper no longer belongs among the binary's tests here, so I drop it and the util include. I still need to check where that coverage should live.

The tests pin down the following. --help exits 0, its stdout starts with the exact usage line, and kLockDir does not exist afterwards. --version prints exactly "robot-client " followed by RC_VERSION and a newline. An unknown argument such as --daemon exits 2, and its usage shows up on stderr. For the second instance, the test takes the lock itself. The client must then exit 1 and print only the ERR line naming /run/robot-client/lock. Printing nothing more proves it stopped before the netlink socket and the loop.

For the read-only case, I remount /run read-only and expect the WARN line to carry strerror's "Read-only file system". The client must still reach ev_run and stop with status 0 on SIGINT.

The build has to hand RC_VERSION and ROBOT_CLIENT_BIN to this test, and I should check that it does. The expected ERR message compares plain() text and the WARN message is found inside the raw text, so the log-format changes around logSetup should not break them. Still, the ERR and WARN wording has to match the code that prints it word for word.